When the tool creates its own temporary Wine prefix, the Windows user name is fixed only while the prefix is first set up. Later runs in that prefix take USER from the caller's environment, so the user and profile folder can differ from the prefix's own. Owned prefixes should keep one consistent user on every run.

Right now `start()` builds its options from `environment()` and then adds USER=UserName, but only for the `wineboot -i` call. Wine takes the Windows user, and so the profile folder, from USER. Any later program run through `environment()` in that prefix therefore gets whatever USER the surrounding process has. That probably differs from UserName, so Wine looks for a profile folder that does not match the one wineboot made. The fix is to set USER inside `environment()` whenever `m_owned` is true, and to drop the one-off insert in `start()`. `start()` sets `m_owned` before it calls `environment()`, so wineboot still gets the same value.

I keep the override limited to owned prefixes. A prefix the caller supplies was set up under their own USER, and forcing UserName there would point Wine at the wrong profile. I still need to check that other callers of `environment(dllFolders)` don't set USER again afterwards. A test should check that, in an owned prefix, a run started later resolves the profile folder to the UserName directory even when the outer USER is different. It should also check that a prefix we don't own passes USER through unchanged.